Paths and names shown inside Arabic messages are wrapped in bidirectional control characters by hand in several places. Each place uses its own choice of characters: some use the older embedding marks and some use isolates. The result is messages that may render inconsistently. This direction handling should behave the same way everywhere, so that paths and names read correctly inside right-to-left text.

Today the pdf file-saving failure message puts the native-separator path between U+2066 and U+2069 inline, as a left-to-right isolate. Other places do the same kind of wrapping in their own way. PrintedText and ConfusionList wrap with U+2068/U+2069. PrintChoices, AttemptExport, DictationScreen and the config-error report use the older U+202A/U+202C embedding. Because the same intent is scattered across files, the code drifts. Embeddings also leak direction into the surrounding text, where isolates do not.

I am collecting this into a shared bidi.h with named helpers and calling Bidi::leftToRightIsolated(shown) here, rather than keeping a local helper in each file. The English message stays plain. I still need to check whether Bidi::path converts separators itself. A test should pin the exact characters produced for the Arabic text and confirm the English text has no control characters.